When printing to a file that already holds an older printout, the new printout is written beside it and then renamed over it. This replaces the file even when the user has made it read-only. A read-only printout should be left untouched, and the user should be told why nothing was printed.

Print resolves the target to a QFileInfo `place`. That is the canonical path when an older file exists, otherwise the symlink target or the absolute path. It then creates a file beside it with makeBeside, paints into it, checks it with WhyNotWhole, and calls std::rename onto `place`. A rename only needs write access to the directory, not to the file itself, so a read-only older printout gets silently replaced. I want to check `place.isWritable()` once an older file exists, and to do it before makeBeside. That way no stray file gets created and no painting is wasted. The alternative, checking after painting and discarding the result, costs work and leaves cleanup to do.

The new file needs a message function, NotWrittenOverMessage. Unlike NotBesideMessage, it ends with OlderKept(). A test should make the existing target read-only, call Print, and confirm that the returned message names the target. It should also confirm that the file's contents are unchanged, that no file is left beside it, and that the paint callback is never called. Along the way I'm also making `why` const.